The tuplelist keeps its own copy and pickle support, __reduce__ and __setstate__, inside its container source next to the ordinary list methods. That support should instead sit with the rest of the module's pickling code, so that copy.copy, copy.deepcopy and pickle handle every class the same way. The visible behaviour must not change: a copied or unpickled tuplelist keeps its items, its wildcard and any instance dictionary, and never carries over the cached index. Code outside the container also needs a supported way to make a tuplelist forget that index.

Today tuplelist_reduce returns copyreg.__newobj__ with the class as its only argument. The state it returns is None in place of the index, then the wildcard (None when unset), then the instance dictionary when _PyObject_GetDictPtr finds one. The items go out as an iterator, which the copy receives through extend or append. tuplelist_setstate checks that the state is an exact tuple of at least two items and that the wildcard is None or an exact str. It stores the wildcard, calls drop_index, and merges a third item into the instance dictionary through its update method. Both functions are listed in tuplelist_members as __reduce__ and __setstate__.

The trouble is placement, not behaviour. This is the only piece of the container file that deals with the copy and pickle protocol, and it brings in copyreg and dictionary-pointer handling that have nothing to do with list operations. I want the rebuild logic to live with the module's other pickling code, and I take both entries out of the member table here. The catch is that restoring the state has to clear the cached index, because the items can arrive before or after the state. drop_index is local to this file, so the code outside cannot reach it.

I could keep __setstate__ here and move only __reduce__, but then the state format would be defined in two places, and I would rather not split it. Another route is for outside code to reset the index by hand through the object's fields. That couples it to how the index is laid out, which is worse than a named entry point. So I add tuplelist_drop_index: a thin noexcept wrapper around drop_index, placed under internal operations and declared in the header next to make_tuplelist, documented as forgetting the index so the next query builds a new one. The index stays out of the pickled state as before. The copy builds its own on first use.

The relocated code should probably keep the old state shape: None, wildcard, and an optional dict. Pickles made by the current layout should then still load. The same checks should apply: a non-tuple state, a tuple shorter than two, and a wildcard that is neither None nor a str each have to fail the same way. Subclasses matter too. A subclass with a __dict__ must get its attributes back, and one without a dict must ignore a third state item, just as the `n > 2 && _PyObject_GetDictPtr(self)` test does now. The wildcard reference has to be replaced with Py_XSETREF so the old one is released.

Other work follows from this. The code that takes over __reduce__ and __setstate__ for tuplelist needs a look: it must register both methods for the class and call tuplelist_drop_index after setting the wildcard. copy keeps using make_tuplelist and is not affected. I also need to check that nothing else relied on the two entries being in tuplelist_members, for example a generated signature list keyed by __LINE__.

Tests should round-trip a tuplelist through copy.copy, copy.deepcopy and pickle, with and without a wildcard, and confirm that items and wildcard survive. A subclass with extra attributes should keep them. A query made after unpickling should give the same answer as one on the original, which shows that no stale index was carried and a fresh one gets built. Bad states passed to __setstate__ should still raise.